When a recording is paused and resumed, the system audio no longer lines up with the microphone the way it did before the pause. Sound that played on the speakers during the pause can end up mixed into the file, and the speaker track's offset from the microphone shifts. After a resume, the system audio should stay exactly as far behind the microphone as it was before, and nothing played during the pause should appear. Separately, the WAV file on disk should stay valid and current in steps of half a second rather than whole seconds.

The system-audio queue has `append` for the capture and `take` for the processor, and it keeps the newest 240000 samples. It has no notion of a pause. Its existing test pins only ordering and the cap. When the microphone stream stops, the capture keeps appending, so everything played during the pause piles up and is mixed in once the microphone restarts. The queue also holds a lead: the capture's reserve plus whatever head start the system audio had. That lead decides how far the system audio lags the microphone, and after a pause it is different from what it was before.

I am giving the queue `pause` and `resume`. One option is to clear it on pause, but that throws away the reserve and changes the lag. Another is to keep appending through the pause, which mixes in exactly the audio we want dropped. What I want is this: keep what the queue held at the last take before the pause, accept nothing until the processor's first take after the resume, and accept again from then on. That first take has to return zero samples. If it took from the kept samples, the lead would shrink by one buffer before any new audio arrived to refill it.

The unit test makes each sample's value the time it played, so the lag is simple arithmetic. A reserve of 6 with rounds of 4 gives a lag of 6 per sample over three rounds. The test then covers the awkward edges. Two samples arrive after the last take but before the pause, and they must be dropped, because only what was held at that take is kept. Eight samples arrive during the pause and must be dropped. Four more arrive after the resume but before the first take and are also dropped. After that the test checks that the first take returns 0, then that 12 to 15 come out, then 16, 17, 32, 33, with the new samples again lagging by 6. A resume without a pause must change nothing.

The WAV writer is changing too. Today it buffers up to a second under the lock and writes to the file on whatever thread holds the lock. Now it hands blocks of half a second to a file thread of its own, and each block is followed by current header sizes. So the existing writer test can no longer expect the file to hold its whole seconds as soon as the lock is released. I am renaming the test to say half second. I am also writing 2.3 s instead of 2.5 s, because 2.5 s would now make five whole half-seconds. With 2.3 s the file should reach four half-seconds, two seconds of data, and hold the rest until release.

Since the file thread writes asynchronously, the test polls. It waits up to 1000 tries of 10 ms until the file is at least two seconds long and the data-size field at offset 40 matches the bytes after the 44-byte header. Then it asserts the exact size and both RIFF sizes, as before. Checking the size field, not just the length, avoids catching the file between writing a block and updating its header.

Outside this file, the queue's header comment needs to describe the pause behaviour. The processor has to call pause and resume when the microphone stream corks and restarts. An integration test with beeps on the microphone and the speakers should confirm that the gap between them survives a pause and that a beep played during the pause is absent. I also want to replace the fixed sleep in the second-start test with a wait for a vad-event.